The jukebox leaves a gap between songs, and random play can repeat songs that played only moments ago. The player should have the next song ready so it follows without a break, and random picks should avoid recent songs. Other parts of the desktop should also hear when a song starts and ends.

Today the playback effects interface has calls to open the head in the player and to resume it, but none to say what follows the head. Nothing reports that a song began or ended either. The playback logic is being extended for this. It keeps a random song drawn ahead for when the queue runs dry, consults a song memory so random play keeps away from songs played lately, and calls prepareNextInPlayer, songStarted and songEnded on the effects. The screen window implements these by handing the path to the media player and emitting signals. So the fake effects used by the tests must implement the three new pure virtuals, or the tests will not compile.

I give the fake effects the same style as its other members. Each call bumps the shared calls counter. It records every prepared path in order, with an empty string meaning nothing follows. It records each start with its path, title, album and chosen flag, and it counts ends. Tests can then check several things: that the next chosen song, or else the song drawn ahead, is prepared; that going quiet prepares an empty path; that a head with a path reports a start; and that opening a new head ends the song that was sounding exactly once.